The sensor table that maps a mouse's sensor ID to its DPI stage set and DPI range now comes from the device files instead of being built in. Profile list tests and other tests that build profiles or mouse cores must supply the shipped sensors. Otherwise every sensor counts as unknown and those tests stop checking real behaviour.

Sensor knowledge is moving out of fixed code and into data. MouseCore now takes a profile::SensorTable, hold_profile_values takes one, and stage_set_for_sensor becomes SensorTable::stage_set_for. With no table supplied, the header comment says every sensor is unknown. The fixture's list() helper builds a ProfileList straight from folder_, default_file_, device_type and the clock. It never gives the list any sensors, so stage-set choices that used to rely on the built-in mapping would now fall through to the unknown case.

The fix is a shared test helper, test::shipped_sensors(), that gives the table the real device files describe. list() constructs the ProfileList, calls set_sensors with that helper, and returns it. I'm keeping the table out of the constructor so existing call sites stay as they are. The mouse page tests and the MouseCore tests use the same helper, so all tests agree on one table. The existing tests should pass unchanged. The ProfileMouseSection test keeps pinning down the mapping itself: 0x3395 maps to set 0, 0x3950 to set 1, and 0x1234 to -1.